tessaly-fetch now has `--all` (fetch every source, each into its own folder) and `--missing` (fetch only days that are not already there). The shell completion does not handle them yet. Bash does not offer either option. After `--all`, both bash and zsh still expect a SOURCE first, so they offer source names where a day belongs. That is wrong for the crontab-style command line the README describes. Completion should list both options, and after `--all` it should offer FIRST and then LAST as days. The tests should pin this down for bash and zsh.

The completion tests feed a partial command line to the completer and compare what comes back. For bash, the completer works out what to offer from which positional word is being typed. The first word is a SOURCE (source names from the `--sources` file), the second is FIRST and the third is LAST (`today`, `yesterday`, `today-N`), and nothing is offered after that. The option list for `tessaly-fetch -` runs from `-d` and `--dir` on through `--sources`, `--list`, `--skip-existing` and the rest, and `--all` and `--missing` are not in it. `--all` changes the count: it takes no SOURCE, so the first positional word is already a day.

I want tests that catch a completer that simply counts positional words. One row puts `--all` after `--sources SOURCES` and expects `today` and `yesterday` where a source name would otherwise come. Another puts `--all --missing` before `today-6 t` and expects only `today`, because that word is LAST. A third puts `--all` at the very end, after two days, and expects nothing. That last row checks that `--all` shifts the count wherever it stands, not only when it comes first. Together these rows also check that the value of `--sources` is still skipped as an option argument and is not counted as a positional word. The short-options row also has to list `--all` and `--missing`, in the same place the help output mentions them, next to `--dir`.

Zsh is harder to test. That test runs zsh with the completer until the screen shows the `until` text, and then only checks that the `shown` strings appear. A completer that offers both source names and days would pass a presence-only check. So I am adding a `hidden` column: strings that must not be on the screen. The new row with `--sources SOURCES --all` waits for `yesterday`, expects `today` and `yesterday`, and forbids `Weekly`.

The existing rows need values for the new column too. The source-names row gets `yesterday` as hidden, which is the mirror image: without `--all`, no day may appear where a SOURCE is expected. The option row gets an empty list.

An alternative would be to keep a single column and prefix forbidden entries with a marker. A separate column is clearer in the failure message. The message for a hidden string reads "X in: screen", as opposed to "X not in: screen" for a missing one. These tests only pin the behaviour down. The bash and zsh completion scripts themselves still need the option list and the positional counting changed so the tests pass.